Code that asks which database is current can get the wrong answer in this test program's worker and actor processes. When useFolderOf points the shared settings at a database file and reads database.ini, it only fills the shared() fields, so anything that relies on the registered current database may still look at an old location. The same holds for startup and for the maintenance window. All of these should register the chosen database. Separately, the seeding in makeDatabase should report failures through the same result-based query path the rest of the code uses.

Right now useFolderOf sets shared().DataFolder and shared().DatabaseFile, then has ReadDatabaseIni fill shared().Database and returns its result. Nothing registers that choice as the current database. LoadStartup already calls CurrentDatabase() after reading the ini, so the registered value and the shared fields can drift apart. The fix is to register the file and location right after the ini is read. I call it whether or not the read succeeds and still return the read result. That way a failed ini read leaves the registration matching whatever shared().Database holds, and never a stale earlier database. LoadStartup gets the same treatment: once when the file name is built and again after the ini read. The maintenance screen's prepare() also registers the location it settles on.

makeDatabase still goes through execSql, with a QString* error out-parameter on every call. The generator is moving to Execute and FetchValue, which return a DbResult carrying a failure. I'm converting the prefix update and the product inserts to Execute. Rather than copying the "copy the failure text into error when it's non-null" step into each branch, I'm adding a small local failed lambda that does it and returns whether the result failed. The caller still sees false plus a message, as before. The SQL and bound values stay exactly the same.

A test should check that after useFolderOf, CurrentDatabase() gives the folder's file, or the server named in database.ini. It should also cover a missing or unreadable ini and check that the registration still matches shared().Database. And it should check that a failing insert in makeDatabase still fills the error text.